Every picture change in the slideshow screensaver decodes and scales the next picture on the user-interface thread, at the moment the change is due. With large files this stalls the window and delays the start of the transition, so the show stutters, and the very first picture holds up the window while it is being made. The next picture should be ready by the time its change comes, with the decoding done off the user-interface thread. The order and the choice of pictures must stay as they are, and a picture that cannot be prepared must still show as it does now.

Today TimerTick stops the timer, sets the interval, calls ChooseNextPicture and then BeginTransition. ChooseNextPicture takes whatever the folder scan has found. It picks the index either from the shuffle or as the next entry, wrapping to 0, and then calls LoadScreenPicture on the control. The loader decodes straight into the control's TPicture and scales it from the control's width, height, size mode and color. All of that work happens on the user-interface thread inside the tick, and it is the cause of the stall.

To move the work to a worker, the decode and scale must stop reading a live widget. The loader side is getting a plain stage value, TPictureStage via StageOf, and a Scaled function that returns a bitmap instead of changing the control. Here I add a TPicturePreparer member. Once a transition has begun, PrepareNextPicture picks the following index right away and stores it in nextIndex_, and the worker prepares that picture for the control's current stage. ChooseNextPicture then takes nextIndex_ when it is still below the list size, and otherwise falls back to PickIndex. Picking early keeps the sequence identical, because the shuffle is advanced once per change either way. The alternative of decoding whatever index ChooseNextPicture will compute later would mean guessing, and it could drift from the order. ShowPicture asks the preparer for currentPath_ with the present stage. If nothing matches, or the result is Missing, it loads in place as before, which covers a control that was resized and a file that vanished. Placements that the worker draws at random need their own seed, so I add placementRandom_ rather than sharing styleRandom_ across threads.

The first picture is a special case. PrepareFirstPicture runs from the constructor and after each TakeScanned, so pictures found by the scan start a preparation. TimerFired wraps TimerTick: while no picture has been shown and a request is outstanding and not yet ready, it re-arms the timer at FirstPicturePollMs and returns, so the user-interface thread does not block. I still need to confirm that preparer_.Asked() is empty when nothing was requested; otherwise the first tick would poll forever.

Tests should pin down that the order of shown indices is unchanged in both sequential and shuffle mode. They should check that a stale nextIndex_ beyond the list size falls back to PickIndex. A stage mismatch must load in place, and the first tick must wait for an outstanding preparation but not for an empty request.